In search results, timed events from another time zone sort by their own clock, not by the time shown on their rows. With zone support on, a Tokyo 18:00 event shows as 10:00 in Paris but lands after a 16:00 event. The event list should follow the shown start times, the same way the grids order them.

Right now searchGroups sorts found.timed with stableSortBy on startOf, which is the task's stored start. The row text now comes from shownTimesOf, which returns a timed event's tz-adjusted start and end when zone support applies and its own times otherwise. So the order and the labels can disagree. I'll sort by that same shown start. shownTimesOf copies the task and recalculates it, which is too costly to repeat inside the comparator. So I compute each start once, keyed by the Task pointer in a QHash, and have the comparator look it up. All-day items, tasks and notes keep their current sort keys.

Items that aren't zone-shifted fall back to their own start, so their relative order should stay as it is. The search test should add a Tokyo 18:00 event with Paris as the current zone and check that it lands between Early coffee at 8:00 and Late coffee at 16:00.